The picture view scrolls wrongly once a picture is placed partly outside it. When a picture is centred at 1:1 in a view smaller than itself, the rows and columns above and to the left of the view cannot be scrolled to, because the scrolled canvas only grows to the right and downwards. After a drag the bars also do not match what is seen. The scroll bars should always cover the view and the picture together, at whatever position the picture sits, and setting the bars up must never make the picture jump. That way every pixel can be reached and a drag stays where it is dropped.

Right now PictureView is a QScrollArea with a plain canvas widget, and the picture is a child label that the user drags. The canvas is resized to reach the picture's far edge, so a negative top or left position is simply cut off. That is how a 776×748 picture centred at (-88, -45) in a 584×484 view loses 88 columns and 45 rows. I want to move PictureView to a QAbstractScrollArea whose bars I set myself. The hard part is the arithmetic, which I am pulling out into a pure function, scrolledLayout, next to the other zoom arithmetic so it can be tested without widgets. On each axis the area runs from min(0, position) to max(view, position + extent). The picture's offset in the area is position minus that start, and the bar value is minus the start. So a bar at its minimum shows the first row or column, or the margin before it, and the picture stays exactly where it was seen.

The fiddly edge case is that one bar takes room from the other axis. Take a 700×490 picture at the origin in a 600×500 full view. It sticks out only horizontally at first, but with the horizontal bar's height gone the 484-high view no longer holds its 490 rows, so both bars are needed. I check each axis once against the full size, then re-check the axis that does not stick out against the size reduced by the other bar. Once both bars are on, a third pass changes nothing. A picture that exactly fills the view, or fits with margins, gets no bars. A picture dragged far away gets an area that reaches it.

The callers have to change too. The WSQ developer page should go through showPicture instead of setting the label directly. FitViewSpeedButtonClick should stop zeroing the bars itself, because the layout now decides their values. The test should table these cases, and for each one assert the invariant that pictureInArea minus scroll equals the picture's top-left, and that the area placed at minus scroll is the union of the picture and the viewport.